The search window's three "Ignore case" boxes (artist, album, genre) are not remembered between sessions. They should be kept in the "Search_f" section of BEXO.ini as TRUE/FALSE values. A missing or unreadable value should leave the box ticked. Saving them must not disturb other keys or other sections in the file. This spares users from re-ticking the boxes every time they search.

At present TSearchCriteria carries ignoreCaseArtist, ignoreCaseAlbum and ignoreCaseGenre, but nothing reads them from or writes them to the settings file. I want a load and a store function in the search model that take a TIniFile. Driving both from one small table of key names and bool member pointers keeps the three boxes identical in treatment. That avoids three copies of near-identical code and keeps load and store from drifting apart. Loading goes through ParseIniBool, and value_or(true) makes a missing key or an unparseable value like "maybe" come out ticked.

Storing always writes all three keys with the literal text "TRUE" or "FALSE". The test in this file pins down the cases that matter:
- an absent artist key loads as ticked;
- FALSE loads as unticked;
- "maybe" loads as ticked and is rewritten as TRUE;
- existing keys are updated in place, and a new key is appended at the end of Search_f, before the blank line and the following [Other] section, which stays untouched.

That exact ToText output depends on how TIniFile::Set places new keys, which I still need to confirm. The search window itself probably needs to call these functions when it opens and closes.